Closing the main window rewrites the whole car and track cache every time, even when both lists were just read from that cache or hardly changed. That makes closing slow on large installations. A rewrite that fails partway can also leave the cache half-written. Closing should write only what actually changed. It should keep the cache and its fingerprint consistent, or leave both untouched.

Today FormClose calls a file-local StoreCache for CARS_MD5 and TRACKS_MD5. That helper blanks the fingerprint and then calls SaveToDB on the table. It writes the list's FoldersMD5 only if SaveToDB returns true. The blanking protects the next start after a failed or truncated rewrite. Even so, every close wipes and refills both tables, including when the lists came straight from the cache. A failure midway leaves the cache tables partly written, and the old cache is lost.

My plan is to move StoreCache next to the connectors in the connector header and give it an explicit section parameter, so the closing benchmark and the tests can call it too. It will return early for a list that IsFromCache. Otherwise it rewrites the table inside one transaction through a WriteRows path that writes only the rows that differ and removes the leftovers. The fingerprint is stored last: the list's fingerprint if every row fit whole, empty if any text was cut. Because it is one transaction, a failure leaves both the cache and its fingerprint as they were. That makes the blank-first trick unnecessary, and FormClose only has to pass SpeedUp.

Tests should pin down three things. WriteCars leaves exactly the given rows, with a duplicated position rewritten and texts cut to their column widths. A cached list is never rewritten. A broken settings table rolls the whole rewrite back.